The pseudo-terminal helper used by the simulated receivers and the port tests doesn't follow the naming style of the code around it. Its public methods are capitalised (Write, Read, Close, LineSettings, WaitingAtPort, DeviceName and so on). The fields of its line-settings struct carry Hungarian prefixes such as nBaudRate and bParity. Meanwhile the Qt-based code that calls it, like SimulatedUnit, uses lower camel case. Callers read inconsistently as a result. The helper's interface should follow the project's lower camel case convention, with no change at all in behaviour.

The PseudoTerminal class exposes its operations under capitalised names. Write pushes bytes into the master side. Read pulls bytes back with an optional millisecond timeout. WaitingAtPort asks FIONREAD on our own slave descriptor how many bytes the program hasn't read yet. LineSettings runs tcgetattr on the slave and decodes the termios flags into a PtyLineSettings struct: baud from cfgetospeed, data bits from CSIZE, parity from PARENB, stop bits from CSTOPB, a raw flag built from the lflag, iflag and oflag bits, XON/XOFF, and CRTSCTS. Close releases the descriptors, and the destructor calls it. The struct fields use type prefixes (nBaudRate, bRaw, bHardwareFlow). The Qt code that consumes this class, such as SimulatedUnit, is written in lower camel case, so its call sites switch style in mid-expression.

Nothing here is broken. The point is purely a naming cleanup. I'll lowercase the method names (write, read, waitingAtPort, lineSettings, close) and drop the prefixes from the struct fields (baudRate, dataBits, parity, stopBits, raw, xonXoff, hardwareFlow). The bodies stay as they are. Other members that callers use, such as DeviceName, IsOpen and Descriptor, should become deviceName, isOpen and descriptor to match. Those definitions live elsewhere in this file or in the header, so I need to check that they change too. Keeping the old names as deprecated aliases would only prolong the inconsistency. The class is internal, so a clean rename is better.

One trap is the new member close(). Inside it, an unqualified call to close would now resolve to the member itself and recurse instead of releasing the descriptor. The body already calls the system function as ::close(m_slave), and I need to keep that global qualification. I also need to check any other call in the file that might reach the C library without qualification, since read and write are now member names as well. The existing ::tcgetattr and ::ioctl calls are already qualified. The destructor's call becomes close(), which correctly means the member.

Every caller has to move at once, because this is a compile-time break. That covers the header declaration and the PtyLineSettings struct, SimulatedUnit (open, deviceName, onReadable, lineMatches, streamBurst, send), the port test helpers WaitUntilWaiting and ReadAll along with the test bodies, the load-test main loop, and the ReceiverOnPort fixture. After that, a project-wide search for the old capitalised names and n/b-prefixed fields should come back empty.

There's no new behaviour to test. The existing tests are what pin this down. They should compile against the new names and pass unchanged. That includes the check that after opening a port the line reads back at the expected baud with 8 data bits, no parity, 1 stop bit, raw mode and no flow control. It also includes the unplug case, where close() on the pseudo-terminal makes a read find nothing at once. That case would also expose a mistaken recursive close.